The "von Adr." / "bis Adr." boxes accept text that is not a number. "1e3" or "12abc" is read as its leading digits, so the user gets a different range from the one typed. A box should count only if it holds a whole number and nothing else. Anything else should be refused with the usual range error.

Today ParseAddressRange builds the range from LeadingNumber of each box and then asks isValidFor(maxAddress). LeadingNumber takes whatever digits a text starts with, so "12abc" becomes 12 and "1e3" becomes 1, and both pass as valid. That is the cause. Checking afterwards cannot catch it, because the junk is already gone by then. I switch to WholeNumber from ExactNumber.h. It returns an optional long long and nothing when the text is not a number all the way through. I reject a missing value, a first address below 1, a last address above maxAddress, or a first above the last, and only then narrow to int.

The range check is now written out in place instead of calling isValidFor. I write it as first ≥ 1, last ≤ maxAddress, first ≤ last. Whether that exactly matches isValidFor still needs a look. Working on the long long before narrowing keeps huge inputs from wrapping. The header comment should now say a box must be a whole number. A test should pin down that "1e3", "12abc", blank and out-of-range inputs give nullopt, while " 7 " and "0012" are accepted.